When the wall clock is set back, the filter's running timers stop behaving as intended. A backward time step should not shorten or lengthen anything: an inattention delay, an alert recovery hold, the alert lock and the alert flap-counting window should all keep their intended length.

Right now onDetectionInput dispatches straight to the state handlers. The stored anchors are inattentionStartMs_, alertRecoveryStartMs_, alertFlapWindowStartMs_ and alertLockedUntilMs_, and they are compared against whatever timestamp arrives. After a large backward jump, elapsed times computed from the start anchors come out negative, so delays and holds probably just stretch. The lock end, though, stays far in the future, so the lock can last much longer than intended. The flap window start is also ahead of "now", so flap counting probably misbehaves. The old scenario name, ClockGoingBackOnlyLengthensDelaysAndHolds, describes that behaviour.

I will remember the previous input time in a new optional member, lastInputMs_, declared in the header. When a new timestamp is earlier than it, I shift every anchor back by the same amount using saturatingSub. I do this instead of clamping or resetting state, because shifting keeps each remaining duration exactly as it was. For two anchors the shift only applies when they are active: inattentionStartMs_ uses 0 as "unset" and alertRecoveryStartMs_ is optional. The flap window start and lock end are always shifted. A lock end that has already passed stays in the past relative to the new time, so it does no harm. The first input has no reference, so nothing is shifted. Forward jumps are left alone. The tests pin down two things: after a roughly hour-long setback, the lock still releases at its original length, and the flap window keeps counting bounces that happen across the setback.